Both facing_angle and nearest_lane are slow. facing_angle tries all 360 degrees for every vector, and nearest_lane checks every cell of the arena for every point. They run in hot paths, so they need to be faster. Their answers must stay exactly the same, ties included, and that guarantee should be pinned down by tests.

Right now facing_angle scores rotate_offset at each of the 360 whole degrees and keeps the first maximum, so a tie goes to the lowest angle. The projection behaves like a cosine around v's own direction, so I can find the best of the eight 45-degree octants first and then scan only about thirty degrees either side of it. That window is wider than the 23-degree bound, so there is slack for rounding. Within the window I break ties by lowest angle, because the wrap makes the scan order differ from the numeric order. A zero vector projects to 0 everywhere, so it returns 0 up front, which matches the old answer.

For nearest_lane I want the same idea in two dimensions. I visit square rings around the point's cell, clipped to the arena, and stop once k*k exceeds the best distance found. Ties must resolve to the lower column and then the lower row, which is what the old column-major scan produced. Points far off the board need int64 cell indices and a first ring that starts at the clamped distance.

This file's test brute-forces all 360 degrees over a dense grid of small vectors plus 4000 pseudo-random long ones, and asserts exact agreement with facing_angle.